The unique-column benchmark reports only inserts per second and file size at each record count. It does not show what a sync costs, and a sync is where a table with a unique column pays to make its unique-value registry durable. I want the unique mode to also report, at each point, how long one sync takes after a realistic batch of inserts, with SQLite measured the same way for comparison. That shows whether the cost of durability grows with the size of the table, which the current columns cannot reveal.

Today `unique_curve` fills the table up to each point and times `kOps` inserts around it. It then records "inserts per second" and "file MiB" and prints those two columns. The `System` interface has open, close, insert, update, remove, count and `log_bytes`, but nothing that forces the writes into the file. So the benchmark never times on its own the moment the engine writes out the constraints row and its unique values. The storage side is moving the registry out of a single "constraints" row into per-column block rows, and only changed blocks get written on a store. A sync timing across growing N is the measurement that shows whether that work pays off.

I'll add a pure virtual `sync()` to `System`, documented as making the writes durable in the file with the log emptied. For the library I bind `norvane_sync` next to the other symbols. Its pointer type is `int32_t (*)(NorvaneHandle*)`, in line with the other status-returning calls, and a nonzero result goes through `fail("sync")`. For SQLite, the closest equivalent that also empties the log is `PRAGMA wal_checkpoint(TRUNCATE)` run through the existing `exec`. A plain checkpoint would leave the WAL file at its full size, which would not match "log emptied".

The batch size matters. The library syncs by itself at the 1,000th insert. If I inserted 1,000 and then synced, the automatic sync would land inside the insert loop and my timed sync would find almost nothing to do. So I insert 999, `kSyncProbeInserts`, one short of that policy, and then time the explicit sync, which carries all of the pending work. Before each batch I call `sync()` once, untimed. That starts each probe from an empty log and puts the automatic counter back at zero. A single timing is noisy at microsecond scale, so I repeat the probe `kSyncProbes` times (5), take the `median` in microseconds and push it under "sync µs after 999 inserts". The header comment for the unique mode needs the same description, and the print call gets the third column.

Edge cases: the probes insert through `email_doc(++n)`, so the emails stay unique and `n` keeps counting. The probes run after the file size is read, so "file MiB" is unaffected. They do add 5 × 999 records past each point, though. Whether the fill to the next point counts from `n` and so absorbs them, or the next point ends up slightly larger than named, still needs a look at the fill loop. With the default points of 1,000 and 100,000 the skew would be small in either case. The extra records only slightly shift the probed point itself: the 999 inserts of a probe land on a table that is up to a few thousand records past N.

Nothing else in the harness calls `sync`, so the other modes are unchanged. Every `System` subclass has to implement it, and both concrete ones do. If a library build lacks `norvane_sync`, `bind` will presumably fail at load for every mode, not just unique. That is acceptable, since the benchmark targets current builds.

To check the result, I'd run the unique mode with a couple of points and a library. The new column should appear for both systems, and no sync failure should abort the run. The SQLite WAL should be truncated after each probe, which `log_bytes` could confirm. The figure worth watching is how the library's sync time moves between the small and large N. If the block rows work as intended, it should not scale with the whole registry.